If you click "View Text" while "Save Level" is still writing a level, the saved file gets corrupted. The save builds the file text row by row and lets the event pump run between rows. The View Text click is handled during that time and switches the line ends to CR LF partway through, so the .yvl file comes out with CRs mixed in. A save should always produce exactly the LF text of the level. While a save is building, View Text should simply not open. After the save finishes, View Text should work as usual and show the level with CR LF.

Today BuildLevelText writes into shared state, LevelText and WorkText, using whatever line-end setting is current on each row. It also runs the event pump at the start of every tile row. WriteLevelFile switches to LF line ends and then builds. Toolbar button 11 opens ZunboTextFrm, whose Form_Load calls UseCrLfLineEnds and builds again. If that click is handled by the pump in the middle of a save, the outer build picks up CR LF for its remaining rows, and the inner build overwrites the shared strings. Probably other builders can re-enter the same way: Save As, the info writer and BuildInfoText.

I plan to fix the builders rather than just the toolbar. A build or save should be refused while another one is running, and report that refusal: BuildLevelText returns a bool. Each build should lock in the line ends current when it starts. It should fill a string of its own and publish it to LevelText only when the whole text is done. That covers any route into re-entry, not only button 11. A few things need updating to match. Form_Load must not put old text into its boxes when its build is refused. WriteInfoCmd_Click should go through WriteInfoFile so it is guarded the same way. MainFrm should disable the form while it writes, through a helper that restores the previous enabled state and survives the window being destroyed. Case 11 should also check BuildInProgress and do nothing, so no hourglass is left behind and the form is not disabled.

Disabling input alone would not be enough. The test in this file calls TB_ButtonClick directly from the pump, and other code reached through the pump could still start a build. The lock in the model is what actually protects the file.

The test in this file is TEST_F(MainWindow, ViewTextDuringASaveLeavesTheSavedFileByteForByte). It builds the expected LF text up front. It then installs a pump that, on the fifth call, records whether the form is disabled and clicks button 11. After the save it checks:
- more than five pumps ran;
- input was held while the save ran;
- level1.yvl matches the expected text byte for byte;
- no ZunboTextFrm instance exists;
- no message boxes appeared;
- the form is re-enabled, with the default pointer and the normal caption.

It then clicks button 11 again and checks that DataBox shows the same text with CR LF. A separate model test runs each nesting pairing: view text during a save, save during view text, Save As during a save, info save during a save, and info text during a save. For each it checks that the inner call is refused and the outer text is published whole.